When a picture's hit map cannot be loaded, because the PNG is unreadable, damaged or the wrong size, the engine keeps the previous picture's map. Clicks on the new picture are then judged by regions that belong to another picture. A failed load should leave no map at all. It should also log which map failed and why, whether it was not a readable PNG, had the wrong size (showing actual versus expected pixels) or was damaged, so authors can fix the data file.

Right now HitMap::Load decodes into a separate next_ buffer and swaps it into bytes_ only after the read succeeds. On any failure it returns false and leaves the old bytes_, width_ and height_ in place. The header comment promises exactly this. The idea was reasonable in isolation, but a hit map only makes sense for the picture it was drawn for, so keeping the old map after a failure is the bug. The caller, LoadHitMap, also returns false without freeing when OpenDataFile fails, so the missing-file case has the same problem.

I'll make Load call Free() first and then decode straight into bytes_, so next_ and the swap are no longer needed. If ReadRows fails partway, I call Free() again so Loaded() doesn't report a half-filled buffer. An optional std::string* fault parameter, defaulting to nullptr, reports the cause: not a readable PNG, a size mismatch written as "WxH" for both the actual and expected sizes, or damaged. The header and its comment change too, and LoadHitMap frees on a missing file and logs the fault with the map's name. Tests should pin down that after a good load followed by a bad one, Loaded() is false and the lookup gives kNoRegion. They should also check that each kind of failure produces its own fault text.